Under the xboard protocol the engine ignores several common commands. It does not ponder after "hard". It ignores "memory N", so the interface cannot cap its size. It reads "st" and a plain level increment in whole seconds only, so "st 0.5" or an increment of "0.1" is wrong. The engine should ponder on request, keep its total memory within the megabytes the interface grants, and honour fractional seconds.

Today think searches, plays and charges the clock, then sits idle. "st" goes through leading_count times 1000, and set_level builds the increment from whole seconds alone. Everything else behind this header is new. A helper that turns a decimal seconds text into milliseconds serves both "st" and the plain level increment. For the increment only the sub-second remainder is added, and only when there is no colon, because "A:B" keeps its minutes-and-seconds meaning. Digits past the thousandth are dropped, and text that begins with no number gives 0. The tests should pin "st 0.5", "st .25", "st 2.0009", "st 0", and a level increment of 0.1 checked through charge_clock.

For pondering, think starts a search on the expected reply after it plays. The interpreter then asks ponder_hit about each incoming line: the expected reply turns the ponder search into the real one under the clock now in force. The lines "time", "otim" and "ping" let it run on, and anything else calls stop_pondering, whose result is dropped. For "memory N", the table gets the biggest bucket count that fits N megabytes minus the engine's own fixed footprint. An unchanged size keeps the table's contents, since interfaces send the command before every game. memory_buckets is exposed so a test can check the arithmetic.